Knowing whether the game or a rebuild is already running is spread around: the pgrep/ps helpers sit with general process code, game detection lives in session code, rebuild detection in prepare code, and prepare has to pull in session code just to ask. This detection should live in one platform-level place that both sides share.

Right now this header declares process_running, which wraps `pgrep -x`, and process_command_lines, which lists every process's command line from `ps`. Their callers are counts_as_game/game_running in the session code and counts_as_rebuild/rebuild_running in prepare. The game's name is also a local kGameName constant in the session code. Because of this, prepare includes session/game_session.hpp only to call game_running. I'm moving all of that detection into its own platform processes module that both prepare and session include. The ps/pgrep helpers are only there for detection, so they move out of this header with it. I'm not leaving them here, because that would keep the listing split from the rules that read it.

The new module still needs to run a program and read what it prints, so this header gains a small command_output(program, args). It returns trimmed stdout, or empty text on failure, and it sits next to command_stdout. Empty-on-failure means a failed `ps` looks the same as "nothing running". That is probably acceptable for these checks, but I should confirm it. The deleted ProcessRunningAndCommandLines test needs a replacement in the new module. That test should pin down the game-path matching and the rebuild rules, which reject --check-json, --dry-run and --list-steps, non-python programs, and -c/-m before the script. A test for command_output should cover the trimming and the empty result on a non-zero exit.